Windows placed in the bottom-right corner, such as the start card or the preparation page, sit flush against the left or top edge of the visible area when the screen is too small for them, with no margin. They should keep the same 10-point margin there. These windows should also be able to slide up into place from just below the bottom of the visible area.

Today bottomRightFrame puts the window at right minus width minus margin and bottom minus height minus margin. If that goes past the frame's left or top edge, it only clamps to visibleFrame.x and visibleFrame.y, so the margin disappears on those sides. I want the frame's bounds, less the margin, checked on all four sides, with the left and top checks last so they win when the window can't fit. That keeps the top-left corner 10 in from the edge and reachable. A window wider or taller than the frame then spills past the right or bottom margin, which is acceptable. The right and bottom checks are already met by the first calculation, but spelling them out keeps the clamping easy to read.

For the slide-in I need a start frame: the target's x and size, with its top edge 20 below the frame's bottom, so it begins fully off-screen. The caller fades the window in while moving it to the target. Tests should cover the narrow start card landing at x 110 in a frame at 100, an oversized page landing at (10, 40), and the start frame's exact position. The old "kept inside at (0,0)" expectation no longer holds.